A data file from an earlier version of the program, one that was left in WAL journal mode, cannot be opened when the file and its folder are both write-protected. That happens, for example, with a copy kept on a read-only share or a locked-down install folder. The current file format opens fine for reading in this situation, but the older WAL file fails as soon as its schema is read. Users should be able to browse such a file read-only. Every attempt to write should report the usual read-only error, and nothing should be created beside the file.

Today DbConnection::open builds a file URI with mode=rw. In a write-protected file SQLite falls back to read-only, and then the connection reads sqlite_master before anything else touches the file. For a current file in delete journal mode that is enough. For a file still in WAL mode, SQLite has to create the -wal and -shm side files to read at all. In a write-protected folder it cannot do so, and the schema query fails with a read-only error (primary code 8). The open path then treats this as a general failure. The test file only covers one folder, a current-format file, so the case never came up.

The fix belongs in the connection code. When the schema read fails with a result code whose low byte is read-only, and no -wal file sits beside the database, I reopen the same URI with mode=ro&immutable=1 and read the schema again. Immutable tells SQLite the file cannot change, so it skips the WAL machinery entirely. That fits a file in a write-protected folder that nothing else can be writing to either.

The -wal check matters. If a -wal file exists, it may hold committed pages that immutable mode would ignore, and we would show stale data. In that case I let the original error stand. I chose not to retry with plain mode=ro because it still needs the shared-memory file for WAL. I also chose not to switch the journal mode, because that is a write.

The test file needs restructuring. It currently builds one "program" folder inline in initTestCase. I want two folders: "current", in delete mode at SchemaUpgrade::latestVersion(), and "old", in WAL mode at user_version 0, standing for a file from before schema numbering. The setup goes into a free helper, prepare(folder, journal, version). It copies the template, inserts the one XIMU row, sets user_version and journal_mode, closes, and then chmods the file to 0444 and the folder to 0555. It returns a bool so initTestCase can QVERIFY each call.

Setting journal_mode=wal last matters, so the file is left in WAL mode when closed. I should probably check that no -wal file is left behind after the close, since the file is write-protected afterwards and a leftover would change which path the open takes.

The root path also needs care. The existing code chowns the base and the folder to nobody before dropping privileges. That now loops over folders_, and cleanupTestCase restores 0755 on each.

The tests choose the folder per row through a small useFolder helper that calls AppInfo::setProgramDir. opensForReading gets a data table with both folders. everyWriteReportsReadOnly crosses both folders with add, update, delete and statement. It now also asserts that MsgBox::log() is empty right after GetData opens, so a silent open failure cannot pass as a read-only write error. The final check that the folder holds only DATA.MDB now reads AppInfo::programDir() instead of the old member. For the old file, that check pins down that no -wal or -shm appeared.

The schema upgrade step deserves a look. An old file at version 0 would normally be upgraded. On an immutable connection that must either be skipped or fail quietly, and not raise a message box, since the empty-log assertion in opensForReading must still hold for the "old" row.